When an image entry is chosen in the history window, its detail pane decodes the full picture on the interface thread. For a large photograph of many megapixels this takes seconds, and the whole window stops responding until it finishes. The pane then keeps the full-resolution image in memory for as long as the entry is shown. Choosing an image entry should leave the window responsive. If the user moves to another entry before the picture is ready, that entry must be shown and must not be overwritten by the late image. The picture on screen need not be larger than a big screen can draw.

Today `showItem` reads the bytes with `item->imageData()` and calls `QImage::loadFromData` inline. Only if the result is non-null does it set the image and switch to `m_image`. Otherwise it falls through to the text-or-files branch. The whole decode runs on the interface thread, and the decoded image is kept at full size. Both the freeze and the memory use come from that one synchronous call.

I'll move the decode onto a private `QThreadPool` owned by the pane, with its thread count set to 1 so decodes don't pile up in parallel. The worker captures the bytes by move and decodes them. It scales the result down so neither edge exceeds 4096, keeping the aspect ratio. It then posts back with a queued `invokeMethod` to an `imageDecoded` handler. To drop stale results I keep an `m_imageTicket` counter, incremented on every `showItem`; each job carries the ticket it started with. `imageDecoded` ignores anything whose ticket isn't current, and also returns if `m_item` is null. I prefer this to cancelling the running job, because a running decode can't be interrupted anyway. `clear()` can only discard queued jobs. The pane switches to `m_image` immediately. If the decode yields a null image, it falls back to text or files. That fallback becomes `showTextOrFiles`, so both paths share it.

Lifetime needs care. The queued call targets `this`, and `invokeMethod` with a context object drops calls once the object is destroyed. But the worker itself touches `this` while it posts. So a new destructor clears the pool and then calls `waitForDone` before the pane goes away. `showItem` already resets the image view to empty at the start, so a stale image never lingers. The header needs a forward declaration of `QImage`, the two private helpers and the destructor. Its comment should also say that images are decoded off the interface thread.

Tests that read the image right after showing it now have to wait with `QTRY_COMPARE` or `QTRY_VERIFY`. That includes the screenshot check of the image detail. A new test should copy a large PNG, for example 2400 by 1600, plus a text entry. It selects the image and checks that the image widget is shown at once. It then selects the text before the decode can finish and waits. The text must still be shown and the image view must be null. Reselecting the image should finally show it at 2400 by 1600, which is under the cap and so unscaled.